The terminal never shows the bytes it sends. Users want a "Show Sent Data" on/off option that is off by default and is remembered between sessions, so that outgoing traffic can appear alongside received data when debugging a device.

Today storedSettings returns sixteen entries: the twelve original settings, then the four optional line-control ones (CustomBaudRate, FlowControl, DtrOn, RtsOn). A new "Show Sent Data" combo box has to persist like the echo choice, so I add a seventeenth entry named "ShowSent". It is bound to ShowSentComboBox and marked optional, so settings files written before it existed still restore cleanly. It goes at the end because the order is the stored order. The array size changes in both the definition and the declaration in the header.

On the port side, WriteComBytes shows the bytes when showingSent() is true and then writes them. The raw write moves into writeToPort, which the echo of received bytes uses so the echo is not shown as sent. Tests should check that first run stores 17 keys, including ShowSent=0. They should also check that the combo offers the on/off items, defaults to the first, sits on the echo page (page 2), and has a "Show Sent Data" label.